When a dataset's window holds only one buffer, cancelling an insert loses the user's place. The dataset jumps back to refill from the start instead of to the row the insert stood before. Cancel should return to that row, with Bof false, whatever the buffer count.

Today Insert drops the last buffer once RecordCount() reaches bufferCount_. With a single buffer, the new blank row therefore pushes out the very row the user was on. On Cancel the code erases the inserted buffer and finds buffers_ empty. It then takes the FillFrom(false) path and lands away from where the user was. The non-empty path only works because a neighbouring buffer is still around to reposition the cursor on. The real problem is that nothing records which row the insertion stood before.

I'll make Insert save a bookmark of the active buffer as an anchor, and Append save the last buffer's bookmark after FillFrom(true). Cancel then clears the anchor and goes to it, resyncing around it at min(position, bufferCount_ - 1). It falls back to FillFrom only when the anchor is empty or GoToBookmark fails, for example if the row has gone. This replaces the old PositionCursorOnActive call. The test uses five rows and one buffer, moves by 3, inserts, and checks RecordCount is 1. After Cancel it checks the current id is 4 and Bof is false.